When the rate limit refuses a request, the site's refusal page can only say "try again later". It cannot say how long the visitor must wait, even though the host knows and sends that wait in Retry-After. Pages also have no way to learn the client's address, whether that is the peer's or the one a trusted proxy forwards. The registration page needs that address to count registrations per client. Both should be available to the site's pages.

Today the registry keeps the too-many-requests page as a plain Page, a function of the PageContext alone. So the site's tooManyRequestsPage can only write a fixed "please try again later", while the host sets Retry-After separately. The wait exists in the host but never reaches the page. I am giving that page its own type, a function taking the context and the whole seconds until the client may retry, rather than stashing the number somewhere in PageContext. A context field would sit empty or meaningless for every other page, and the refusal is the only caller that has a wait to pass. The setter and getter change to that type. The host's refusal path then has to call it with the seconds. That probably means running the page without re-entering the limits. The site's page needs the new signature too.

I am also adding ClientAddress to PageContext, defaulting to empty. The host fills it with the peer address, or with the forwarded one when the proxy is trusted. The registration budget can then key its counts by it. A test should check that the refusal page receives the same seconds the host puts in Retry-After. It should also check that ClientAddress holds the forwarded address only when the peer is a trusted proxy.